Today the program serves until its process is killed. It has no place on the desktop from which the user can end it, and no clean way to stop. The program should show an icon and shortcuts on the desktop, and quitting there should end serving cleanly. Requests under way should still be answered and their files closed, the port should be free afterwards, and the program should exit with 0. A stop that comes before serving has begun must not leave the server hanging.

Right now `app::stop()` just calls httplib's `server_.stop()`. Its comment says it is safe only once `run()` has started. `serve` then returns `a.run() ? 0 : 1`, so short of serving failing, the only way out is for the process to be ended. I want a desktop presence whose quit action stops the app from another thread. That means `stop()` has to work at any moment, including before `run()`. It also has to guarantee that in-flight requests finish, their files are closed, and the port is released by the time `run()` returns. I also want httplib's accepting loop to stop waking up every 10 ms on Windows, so I set the idle interval to forever. Once that is done, the loop blocks on the listening socket with no limit. Closing that socket does not wake the wait on every system, but an incoming connection does.

So `listener::quit(port)` takes `svr_sock_` by exchanging it with INVALID_SOCKET. A loop that has not started then never starts, and a second call does nothing. It then knocks on the port and hangs up the socket. The `serve` comment needs to say it now returns 0 once the user quits. Tests should check that `stop()` before `run()` makes `run()` return at once. They should also check that a stop in the middle of serving waits for the open request to be answered and leaves the port free to bind again.